The QML type registration table still leaves several backend types as placeholder comments. That means QML files importing "MeeGo.Components" 0.1 fail when they create VolumeControl, LocalTime, SaveRestoreState or FuzzyDateTime. The same goes for "Qt.labs.components" 1.0 RangeModel and for "Qt.labs.Mx" 1.0 WindowModel, TopLevelItemHelper and RangeModel. These types need to be creatable from QML under their documented names and versions so the UI pages that use them load. The remaining entries, such as ThemeImageBorder, ButtonGroup, StyleItem and the menu types, can stay as notes for later.

In registerQmlTypes, the "MeeGo.Components" 0.1 block currently only calls qmlRegisterModule. Its five entries exist as numbered comments giving the QML name, the C++ class and "creatable". The desktop components block is similar. It registers the "Qt.labs.Mx" 1.0 module but leaves entries 74 through 92 as comments. QML that refers to any of these names has nothing to resolve against, so component creation fails. The missing registrations cause the failure, not any behaviour of the types themselves.

The classes these comments name are VolumeControl, LocalTime, SaveRestoreState, FuzzyDateTime, QRangeModel, QMxWindow and QMxTopLevelItem. None are marked uncreatable, so plain qmlRegisterType is the right call rather than the uncreatable variant used for Screen. I keep the module URI, major/minor version and QML name exactly as the comments give them. I also keep the trailing number so the table stays easy to compare against the inventory. The file needs the matching headers: fuzzydatetime.h, localtime.h, saverestorestate.h, volumecontrol.h, rangemodel.h, toplevelitemhelper.h and windowmodel.h. I am inferring from the class names that rangemodel.h declares QRangeModel and that windowmodel.h and toplevelitemhelper.h declare QMxWindow and QMxTopLevelItem. I still need to confirm those include names against the sources.

QRangeModel appears twice. It is needed as RangeModel in "Qt.labs.components" 1.0 (entry 75) and again in "Qt.labs.Mx" 1.0 (entry 80). Registering one C++ type under two URIs is fine in QML, so I call qmlRegisterType twice rather than pick one module. Existing QML may import either one. ThemeImageBorder, ButtonGroup, StyleItem, DropShadow, FileSystemModel, WheelArea, CursorArea and the menu types stay commented. Their classes are probably not built yet or depend on pieces still to be ported. I split the old multi-item comment lines so each remaining entry is easy to replace later.

Beyond this file, the new sources and headers have to be added to the build, or the link fails. Each class needs a default constructor, since qmlRegisterType creates instances. If any of them depend on optional features like audio for VolumeControl, they may need the same kind of guard already used for ZK_HAVE_CALLENGINE. That still needs a look.

A test should import each URI and version and instantiate each newly registered name: VolumeControl, LocalTime, SaveRestoreState and FuzzyDateTime from MeeGo.Components 0.1, RangeModel from Qt.labs.components 1.0, and WindowModel, TopLevelItemHelper and RangeModel from Qt.labs.Mx 1.0. It should assert that creation succeeds. It should also check that RangeModel from both modules yields the same underlying C++ type. A negative check should confirm that a still-unregistered name such as ButtonGroup keeps failing, so nothing is registered by accident.